The expert hands the item cache's address to the accessor resources, the debug notifier and the change handlers before the cache exists, because the cache needs a factory that is built later. Today that address is taken by treating the cache's raw storage as if it were a live cache, and `services_.cache` is filled in the same way. This is undefined behaviour and leaves the cache's lifetime unclear. These components should get something valid from the start that reaches the real cache only while it exists, and nothing should form a reference to the cache before it is built.

Right now `Deferred<T>` keeps aligned raw storage and a `built_` flag. `emplace` uses placement new and sets the flag, and `reset` destroys the object and clears it. `get()` always returns `*std::launder(reinterpret_cast<T*>(&storage_))`, whether or not anything has been built. In `construct`, `cache_.get()` is called several times before `cache_.emplace(*factory_)`: once for `accessorResources_->init`, once for the `SFPDebugConfigNotifier`, once per `EventNotificationHandler`, and once for `services_.cache`. Each of these forms a reference to an `ItemCache` that does not exist yet. `std::launder` does not help, because it needs a live object at that address. The compiler may assume that reference is valid, so the code only works by luck.

I can't just build the cache earlier. It needs `*factory_`, and the factory is built from `accessorResources_.get()` and `&services_`. So the resources have to exist before the cache. Using `std::optional` in place of `Deferred` would have the same problem, because taking the address of its value before emplacing is still a reference to nothing. Changing every consumer to take a getter or a pointer-to-pointer would spread across code I'd rather not touch. What these consumers hold is an item cache interface. So I'll give them a small object that exists from the expert's construction onward and implements `vudevicpp::ItemCacheInterface`. It holds a reference to the `Deferred` and forwards each call, `refresh`, `getItemNames`, `isEmpty`, `getItem`, `contains`, `getItems`, the `mark*` family and both `notify` overloads, to `cache_.get()`. I still need to check that the resources, notifier and handlers really take `ItemCacheInterface` and not the concrete `ItemCache`. The front must also be declared after `cache_`, so that it is initialized with a reference to a member that is already there.

`Deferred` itself should stop pretending. I'll store the pointer that placement new returns, `object_`. `built()` becomes `object_ != nullptr`, `reset` destroys through that pointer and nulls it, and `get()` simply dereferences it. Its contract is "only while built", and the class comment will say the raw storage is never used as the object. The const forwarding methods in the front are fine: the reference member does not become const, so calling the non-const `get()` through it still compiles.

The edge case is a call through the front while the cache isn't built. Then `get()` dereferences null instead of silently touching raw storage. That is the honest failure, but it depends on the consumers only calling between the handlers' start and the resources' teardown. I should check the shutdown order so that `reset` on the cache comes after the handler threads stop and before nothing else uses the front. `services_.cache` has to move after `emplace`, so it points at the real object. Then I need to check that nothing reads `services_.cache` between the factory's construction and that point.

For tests, the expert's existing cases should construct and tear down the expert, add items, and have the change handlers and notifier push notifications through to the cache. That shows forwarding works end to end. Running them under the sanitizers would show that no reference to an unbuilt cache is formed. It is also worth making the fixture's simulated IF module look like the member the expert itself writes, so item creation through the cache is exercised realistically.